The check for whether one path lies inside another, and the link-resolving of a path, are written out separately in several places, and the copies disagree. The update provider's copy never counts anything as lying under the root folder "/". I want one shared, consistent rule used everywhere, so the backup home, nested-root warning and local-root lookup always agree.

Right now `FindBackupHome` in the file buffer has its own static `Canonical` wrapper around `realpath` with a `PATH_MAX` buffer. It tests containment inline: same prefix, longer, and either the root is "/" or the next character is '/'. `NestedRootsProblem` has the same `Canonical` and the same inline test. `TKNUpdateProvider` has a third copy, `LiesBeneath`, which lacks the "/" case. For root "/", `path[1]` is never '/', so `LocalRootOf` falls through to the path's own folder. That is the real inconsistency. I could add the "/" case to that copy, but three hand-kept copies will drift again.

I'll put `PathLiesBeneath` and `CanonicalPath` into the framework path unit, next to `FolderOfPath`. The test is strictly beneath: equality and an empty folder are false. The separator case becomes "folder ends in '/'" rather than "folder is '/'". That covers "/" and any folder written with a trailing slash. Since `realpath` output only ends in '/' for "/", `FindBackupHome` behaves as before, and its `substr` for "/" stays. `NestedRootsProblem` keeps its own equality check before calling the helper. The includes for `climits` and `cstdlib` move with the code. A test should pin "/a/b" beneath "/a" and "/", and reject "/ab", "/a" itself, and an empty folder. The shared test helpers `ProgramFolderHere` and `Put` also move into the common test utilities instead of living in each test file.